Walking a library whose hierarchy is mostly plain translated references, with no rotation, scaling or mirroring, is slower than it should be. Each such reference goes through the general per-instance checks and accumulation meant for arrays and arbitrary transforms, even though it is only one instance at one whole-number offset. I want this common pure-shift case to run noticeably faster. It must give exactly the same results as today: the same accept or reject decision, the same accumulated box, reach, message count, exactness, margin, maxAbs and depth, and the same printed output when not silent.

Today `shiftedRef` checks that the transform is the identity matrix and that `tx` and `ty` pass `whole()`. It then bounds-checks `structptr`, forms `sx` and `sy`, and fetches the child's memo. After that it hands the single point (sx, sx, sy, sy) to `stands()` and `take()`. In the silent mode it also calls `noteValue()` on both shifts. Those helpers are written for a rectangle of instances with a count, so a lone shift pays for generality it never uses. The whole-number test is probably more elaborate than this path needs as well.

I plan to specialise all of this inline for one instance. The whole-number test becomes a local check: the magnitude is below `kTwo51` and the value survives a round trip through `int64_t`. That matches what `whole()` reports for this range, and NaN and infinities fail the magnitude comparison. The standing test checks for poisoned or unfinished memos (`state != 2`). When `reach.any` is set, it checks that the shifted reach stays strictly inside the int32 range, one away from each limit. It then computes the shift as the larger of |sx| and |sy| and asks `exactUnder`. If the result is not exact, it requires `margin` to exceed `errorBound`. Accumulation then updates box, reach, msgs, exactness, margin, maxAbs and depth directly in silent mode, or adds the box and prints the messages otherwise. I could instead add a fast path inside `take()` for a count of one. But that still pays the call and the rectangle set-up, and `stands()` would stay separate.

Dropping `noteValue()` needs care. I believe it is redundant because maxAbs is raised to `cm.maxAbs + shift + 1`, which is at least as large as either whole shift. I need to confirm that `noteValue()` does nothing else beyond raising maxAbs. Depth must stay `d + 1 + cm.depth`, and `msgs` must keep saturating through `satAdd`. The margin should drop by `errorBound(cm, shift)` only when the result is not exact. I should also check that `take()` did not touch any other memo field that I am leaving out.

A test should run the old and new paths on the same libraries and compare every memo field and the printed output. It should cover large and negative shifts near 2^51 and near the int32 reach limits, non-integral or NaN translations, poisoned and unfinished children, and inexact children whose margin sits just above and just below the error bound.